The benchmark programs are meant to delete their temporary folder on exit, but the cleanup is fragile. It can touch the folder path after it has been destroyed, and it can throw while the program ends. Exit cleanup should be reliable, behave the same in every benchmark, and never crash.

Today this file has its own folder() that keeps a function-local static string from MakeBenchFolder() and returns a copy. A namespace-scope Cleanup object calls remove_all(folder()) in its destructor. Cleanup is built during static initialization, before the local static, which is only built on first use. Statics are destroyed in reverse order of construction, so the string dies first and Cleanup then reads it, which is undefined behaviour. If no benchmark ever asked for the folder, Cleanup creates one at exit only to delete it. And the throwing overload of remove_all inside a destructor can end in std::terminate.

I'll move ownership into a shared BenchFolder() in the bench helper header. It holds a function-local static struct that keeps the path and removes it in its own destructor, using the error_code overload. The path and its removal then live and die together, and no folder is made unless a benchmark uses one. folder() becomes a thin wrapper returning a const reference. The other benchmark file has the same pattern and gets the same treatment. Any further benchmarks probably need a look for it too. A test should check that the folder is gone after a normal run, and that a run where no benchmark uses the folder creates none.